The books check now refuses any journal line whose entry_date is not a calendar date or falls outside the month its month_pos names. Two consumption-tax run tests move a data set to another fiscal year but leave its lines where they were. BusinessTypeSixUnderSimplifiedTaxation shifts only one line, and NiwariTokureiFollowsThePeriodEnd shifts none. Those runs now stop on the date rule before they reach the behaviour each test is about. Each test should keep its lines in step with the period it sets, so it fails only for the reason it is meant to check.

In BusinessTypeSixUnderSimplifiedTaxation the test sets data set 5 to 20140101–20141231. In the same statement it sets credit_business_type to 6 and subtracts 100000 from entry_date, but only for txn_no 4. Every other line of data set 5 keeps its old date. Later the test sets the period to 20150401–20160331 and changes only debit_tax_class. NiwariTokureiFollowsThePeriodEnd sets data set 4 first to 2022 and then to 2023 and never touches its lines. The new rule reads the period and closing day, works out the first and last day of each month position, and refuses the first line outside its range. So in all four of these states the books are refused before the real question is asked.

The cure is to move the lines whenever the period moves. That is better than loosening the rule, because reading amounts by position and dates by calendar must agree. The simplest move keeps each line's month and day and shifts only the year. For the calendar-year states this is a whole number of years. Subtracting 100000 takes ten years off, which probably returns data set 5 from its seeded calendar year to 2014. Subtracting 20000, then adding back 10000, probably walks data set 4 to 2022 and then to 2023. I keep the business-type update for txn_no 4 as a separate statement so its intent stays clear.

The move to a year starting in April is different. There, month position p is the p-th month from April 2015, not the month the date already carries. So I rebuild the date from month_pos: the year is 2015 + (month_pos + 2) / 12, the month is (month_pos + 2) % 12 + 1, and the day stays the same. That gives April 2015 for position 1, December for 9, and January 2016 for 10. The formula only fits the ordinary positions 1 to 12. Positions 15 and 18 name other months, going by the calendar other tests give them, so I still need to confirm that data set 5 has no lines there.

There is another edge to check. Keeping the day can produce a date that does not exist, and the rule refuses those too. A day 31 under a position that becomes a 30-day month, or 29 February moved into 2022, would trip it. I need to look at the seeded days of data sets 4 and 5 and make sure none of them land on such a date. Otherwise the fixture needs a different move.

The tests should keep pinning down what they did before. In the test for a year before 20150401, the business-type-6 warning ends the run with status 1 and a single-line transcript, with no output file and no settings written. From 20150401 on, the same books run to status 0 with only the done message. For data set 4, a 2022 year ending before 20231001 rejects click 1039 with status 2 and names 1039. The 2023 year then gets through to status 0 after the end month is changed. Two things show the fixtures are right: none of these runs reports a line breaking a rule of the books, and each run stops or ends where its assertions expect.